The sample release has no portraits for the three player classes, so anything that needs a class portrait has no sample data to use. Each class should get a body image and a mask image showing its figure at rest for all eight facings, 256 by 2048 each, so the sample release is complete.

Today the character builder loads every mesh into a map keyed by "family/file" that is local to buildCharacters. Once the build finishes, that map is gone, and only the texture, sheets and layouts are kept in the cached characterSet. A portraits step in its own source file needs the unarmed mesh of each class and the shared texture. I could rebuild them there, but that repeats the loading work and risks the portraits drifting from the sprites. So I keep the meshes in characterSet and expose two accessors through this header. sampleCharacterMesh looks up family + "/mesh.json" with at(), which means an unknown family throws rather than giving back an empty mesh.

I declare addPortraits next to addCharacters, and sampleRelease has to call it after addCharacters. This header now has to include the mesh and image headers. A test should check that, for each class, a body file and a mask file exist at 256 by 2048, with one pose per facing.